When the stack walk stops early and leaves entries out, the report's call-stack table shows only the frames it kept. Nothing tells the reader that the stack was cut short. The table should end with a row that says how many entries were left out, so a truncated stack is not mistaken for the whole one.

Today CallStackAndModulesText builds a six-column TTextTable of calls from the stack vector. It adds one row per entry, and each row has address, module, class, procedure and line columns, with the line left empty when it is 0. The function has no way to learn that the walk dropped entries, so the caller cannot pass that on and the text cannot show it. I will add a size_t omitted parameter. It defaults to 0 in the declaration, so existing callers keep compiling and their output stays the same. Only when omitted is above 0 do I append one last calls row: "..." in the first column and "N more" in the procedure column, with Decimal for the number. Using the existing table keeps the alignment and the separators consistent, which a free-form line after the table would not. The header comment needs to describe the new row.

The case to pin down is an empty stack with a nonzero omitted. The row has to show up on its own, sit between the separators, and pad each column correctly. A test with 300 can check the exact padded row text. A caller that knows the walk cap probably needs to pass the count, and that still needs a look.